The editor keeps its per-user preferences (the last folder for each kind of file dialog, whether the template chooser appears, the chosen web browser) in an emulated Windows registry stored in ini files, and it rewrites a file association at every start. Outside Windows that layer is the wrong fit. Preferences should live in an ordinary per-user settings file. Values saved by earlier versions must carry over with the same meaning, so users do not lose their remembered folders or choices.

Today `folderFor` builds a `Registry` on the current-user root and opens the `Folders` key under `Software\QAR\Tarvelle\1.0`. It checks that the value named by `kindOf(filter)` exists, reads it, and returns it only if it is still a directory. `remember` opens the same key with create set and writes the native-separator absolute path of the picked file's folder. Both wrap everything in `try`/`catch (RegistryError)`. The template chooser and the web browser dialog run the same open/exists/read dance against their own keys. The plan is to have all of them read and write through one `Settings` object. That object also takes over, once, the values from the earlier `HKEY_CURRENT_USER.ini` and leaves that file as it was. The web browser dialog still needs real registry lookups, but only on Windows, so it can query the native registry directly rather than keep the emulation alive.

With `Settings().folder(kind)`, a missing entry probably comes back empty. I check `isEmpty()` explicitly before `QFileInfo(...).isDir()` so an empty string never passes as a directory. A folder that has since been deleted still yields an empty result, which lets the dialog start wherever the platform chooses. Writing no longer throws, so the exception handling goes away. I keep a short comment in `remember` about where the next dialog starts when the folder is not stored. The test should pin down several things. An earlier `Folders/tvl` entry must read back through `folder("tvl")`. Earlier template and browser values must carry over, and the template dialog must default to shown. Migration must happen once, with later edits living only in the new file and the old file left on disk. An unreadable stored value must hide the dialog.